On each of the five sheets, the add dialog and the edit dialog should caption their fields with the same words, in the same order. The sheets are website logins, email/FTP, bank cards, software licences and "Other". If the two dialogs for one sheet disagree, a user who adds an entry and later edits it sees different names for the same fields, which is confusing. The matching captions need to be checked so that they do not drift apart again.

The parameterised window tests already open every dialog through `open` with a `WindowCase` and check fixed properties such as size, title and particular widgets. Nothing compares the field captions of the add dialog with those of the edit dialog for the same sheet. So if a label is renamed in one dialog but not the other, nothing catches it. I want each sheet's list of expected captions written out once. Each dialog, add and edit, is then checked against that same list, so the two cannot differ without a failure. Exact wording matters: "URL (Website):" and "3 Digit Code:" have to match character for character.

The captions appear to sit in labels named `Label2` onward, so for field k I read `Label{k+1}`. It is unclear why the numbering starts at 2; I am assuming `Label1` is something else. Each label's text ends in a colon, and I chop one trailing character before comparing. The expected strings also end in a colon, so after chopping they will not match as written. Either the chop or the expected strings need adjusting, and I need to confirm which one holds the label's actual text.

I reuse `open` with placeholder geometry and no widget checks, and close each window before opening the next. A failure message says which sheet failed and whether it was the add or the edit dialog. If any dialog's labels currently differ, the dialog text itself has to be corrected as well.